When a page-printer run prints the register and its grand total, the register file is emptied by its path as it stands now. If the data folder has been moved or replaced since start, the wrong file can be emptied. The emptying should act only on the register in the folder the program holds, as other file work already does.

Today `PrintGrandTotal` sets `replaced_next` when the printer type is 'D'. Otherwise it empties the register with `FileChangeAllowed() && ::truncate(path.c_str(), 0)`. That raw call walks `path` through whatever is mounted or renamed there at that moment, and it follows symlinks. This skips the resolution the text-file calls use to reach the held folder. I want this to sit beside `DeleteTextFile` in the text-file layer as `EmptyTextFile`. It opens the file through `OpenPath(ResolvePath(path), O_WRONLY | O_NOFOLLOW | O_CLOEXEC)` and cuts the open descriptor to zero with `CutTo`. I would not just truncate the resolved path, because that walks the path again instead of acting on one opened file.

It returns false with errno rather than raising. The register has already printed, so a failure should only drop " and is not printed again" from the notice. I am removing the explicit `FileChangeAllowed()` check here, so I still need to confirm that `OpenPath` or `CutTo` honours that gate. Once it goes, `unistd.h` and `file_calls.h` are no longer needed here. Tests should pin down three things. With the yard renamed away and a copy put at its path, the copy's register is left untouched. A failed empty keeps the notice without the suffix. The dot-matrix case stays as it is.